When a program asks the kernel to run a command line (a run request), the child currently gets a fresh or idle engine. Starting an engine costs more than the parent's translations it would drop, so run requests are slow. Also, time slicing switches on whenever more than one task lives, even though run requests only nest. I want run-request children to run cheaply, with slicing on only when it is really needed.

Today run_words gives every program after the first one an engine from take_engine. When the program ends, release hands that engine back to idle_engines_. Inside a run request the parent only waits in its run loop until the child finishes, so its engine sits unused while a second engine does the work. My plan is to lend the parent's engine to the child. In run_request I set a requester_ pointer to the parent, and I take the parent off its engine with a Process::Suspension, which saves the CPU context and detaches its memory, then restores both when it goes out of scope. run_words borrows requester_->engine() when the program is not the first and a requester exists, and marks the task borrows_engine. release must not push a borrowed engine back onto idle_engines_, and it must not push engine_ either. The same check covers a failed load_image. Empty lines and lines nested past kMaxNesting go straight to run_line without suspending, because no child can run there. Script lines clear requester_ while they run, since a script has no engine to lend.

Slicing currently switches on when live_tasks() > 1. That is wrong for nested run requests, which never run side by side. update_slices turns it on only when some live task was spawned, meaning it has kernel_waits false and is not Ended. Tests should check three things: a run request's child runs and the parent resumes with its registers and memory intact, a failed load leaves the idle list unchanged, and slicing stays off for nested run requests but turns on after a spawn.